Each screenshot test works out by hand where its pictures go. It makes the folder, takes the language pack's file stem and adds "@2x" at double density, and the same lines are copied from test to test. Any change to the naming rule has to be made in every test. One rule, shared by all screenshot tests, is wanted so the folder layout and file names stay consistent.

Today the cloud screenshot test builds ORB_SCREENS_DIR "/cloud" and creates it with ASSERT_TRUE(QDir().mkpath(dir)). It picks "@2x" when qGuiApp->devicePixelRatio() > 1. Inside the language loop it chops four characters off shell::LanguageAt(language).fileName to get the stem, and then formats "%1/%2-%3%4.png". The zone-drive, cameras and summary tests repeat the same lines with a different folder. I'll move this into a helper, ScreenPath(folder, language, name), in the shared header that already holds Composed. That header then needs QDir, QGuiApplication and the LanguagePack include. The cloud test's save lambda simply calls it with "cloud".

One thing is lost along the way. The helper can't use ASSERT_TRUE because it returns a value, so a failed mkpath is no longer reported on its own. A failed save still shows up, because EXPECT_TRUE on save prints the path, and that seems enough. The summary test embeds "13-" in its name, and the helper's fixed "<pack>-<name>" pattern keeps the old file names. The existing screenshot runs at 1x and 2x should still write the same files to the same places.